The task-dispatch save and check depend on the database engine treating quantities and ids the way SQL Server does, and nothing tests that at this level today. Two dispatches of 500 against 1000 received must both pass and check without being turned away by an inexact sum. An id counter near the top of the int range must make the save fail with error 8115 and store nothing. It must not quietly write an id of 2147483648. Without a test, a wrong number could reach the bill tables unnoticed.

The task-dispatch tests cover numbering and reserving from the caller's bill type, but none covers two edges: quantities that must add up exactly, and ids at the int limit. The engine under the components is moving toward SQL Server's rules. Decimals are read as exact decimals, decimal comparisons compare decimal text, and stored values are converted strictly. Underneath it is SQLite, which would probably let a bigger integer through. A counter of 2147483646 would then number two entries 2147483647 and 2147483648 and store both. Quantity checks run on inexact numbers could also reject a dispatch that exactly fills what was received.

I want to pin both edges through the component's own save and check, rather than only in engine unit tests, because the bill tables are what users see. In the first half I set TASKDISP_CONTROLQTYPLAN to '0' so that only the received quantity limits the dispatch. I set FAuxQtyRecive to 1000 and save two entries of 500. Both checks must succeed, the second with the message "审核[编号:TD1-2]单据成功!", and Totals must read "1000/1000".

In the second half I set ICMaxNum for ICTaskDispBill to 2147483646 and save a bill with two entries. The first new id, 2147483647, still fits; the second would overflow. So the save as a whole must fail, with the outcome doomed rather than committed partly. Both entries must stay unnumbered ("0:0:-"), and the counter must still read 2147483646. That proves the rollback, not just the error. Whether the engine raises 8115 for int arithmetic in this path still needs a look alongside this test.